While storing new records, the check for whether a record's time is newer than the stored newest runs twice per record: once to decide whether to look for a duplicate, and again when updating the newest time after the insert. The check should run once per record, and the update should follow that same answer.

Today `StoreNewRecords` calls `newest.IsAfter(text)` to decide whether it can skip the duplicate lookup. After a successful insert it calls `Note(text)`, which calls `IsAfter` again before setting `m_text`. That second call repeats the `m_bKnown` test and, when that passes, the string comparison and then the ASCII scan of the time. Nothing changes `newest` between the two calls, so the answers always match. The work is wasted, though, and the rule for when the newest time moves forward lives in two places that could drift apart. I'll store the first result in `after` and, after the insert, raise the newest time only when `after` is true.

The update step becomes an unconditional setter whose comment states its precondition. I am not keeping a guarded `Note`, because it would just hide the same second check. The results do not change. When `m_bKnown` is false, or a time is equal, older or non-ASCII, the newest time still never moves. Every caller of the setter must now check first. Any other callers of `Note` in the project still need a look.

A test should feed records with older, equal, newer and non-ASCII times. It should confirm that the newest time advances only on the strictly newer ASCII ones, and that duplicates are still skipped.